The sensor-stop test gets its configuration by running a list of command-line arguments through the options parser. That ties a test about a clean shutdown (a complete gzip dump of whole, in-order packets) to the parser and its console output, so changes to option handling could break or muddy it. I'd like the test to build the sensor configuration it needs directly, with the same settings as before: dump mode, gzip on, loopback listen address, the test's dump and feed-config paths, and the same delay.

Right now the file has a local `ReadArgs` helper. It puts "tidewatch" in front of the arguments, builds an argv, captures stdout around `ReadSensorConfig`, checks the result with `EXPECT_TRUE`, and returns the `FeedhoundConfig`. The stop test uses it only to get dump mode, `--config`, `--dump_path`, `--listen_address 127.0.0.1`, `--with_gzip` and `--delay 100000`. That is the only reason this file includes `feedhound_options.h`. A parser failure would show up as a failure in a test that is really about what `Stop` leaves on disk.

I'll drop the helper and the include and fill in a default-constructed `FeedhoundConfig` myself. That means setting `mode_` to `SENSOR_MODES::dump`, `initial_dump_path_`, `delay_` to 100000, `sensor_flags_.with_gzip`, and both `multicast_config_.listen_address_` and `multicast_config_.config_path_`. A short comment with the equivalent command line keeps the intent easy to read. The risk is that the parser might do more than copy values across, for example setting other defaults or deriving fields. I still need to check `ReadSensorConfig` to confirm that a default-constructed config plus these six fields matches what the parser produced for these arguments. Otherwise the test would quietly run a different setup.

Nothing else in this file should need to change. The feed config file, the connection, the packets and the assertions stay the same. The test should still pin down the same thing: after `Stop`, the dump is one complete gzip file. It should hold whole packets in order from the first, even with the last gzip block only partly filled.